Skin detection has two entry points: one takes bare inner areas, the other takes full wall records. Only the wall-record entry point knows each layer's outline, so the narrow tops and bottoms that gap fill should close are missed when callers use the inner-area one. The benchmark is one such caller, and probably others are too. Skin detection should always see outlines, so every caller gets the narrow regions and results stop depending on which entry point is used.

Right now `find_skins` is declared twice. One overload takes `std::vector<Region>` of inner areas and the other takes `std::vector<LayerWalls>`. Both forward to a templated `find_skins_by` that gets an `outline` accessor. That accessor returns null for the inner-only list. When `outline(i)` is null, `outlines_known` is false, `exposed` is skipped, and `open` is empty. So `narrow` is never filled in, which is what the header comment means by "found only where the layers' outlines are known". I could make the inner-only path guess outlines, but a guess would be wrong wherever walls have width. It is simpler to drop that overload and the template, and have the single `find_skins` read `walls[k].inner` and `walls[k].outline` directly. With that, the null checks and `outlines_known` go away, and an empty outline still counts as exposed.

Callers then need wall records. The benchmark already has the plate, so it can build a `LayerWalls` with the plate as outline. Tests that only have inner areas can use a helper whose outline equals the inner area, meaning walls of zero width. The test comparing the two overloads no longer makes sense and should be deleted. Existing skin cases should keep their expected tops and bottoms. I still need to check whether exposed regions now show up in cases that previously ran without outlines.